Two test files each carry their own copy of the socket boilerplate that picks a loopback port where nothing is listening, so that a request to it gets refused. The copies can drift apart. The tests should share one helper for this, kept with the existing loopback test server support.

Today the HTTP test open-codes the bind/getsockname/close sequence inside its refused-connection test. The feedback-actions test keeps a file-local `freePort()` that does exactly the same thing. Both pull in the netinet and socket headers only for this. The shared support header already defines `LoopbackServer` in `orv::test`, and both tests include it. So I'll put an inline `unusedLoopbackPort()` there, next to the server class. I name it for what the tests rely on, a port that refuses connections, rather than "free", which suggests it is safe to reuse. It is inline because it lives in a header. The support header probably already includes the socket headers for the server. That needs a check, and then the per-test includes can go.

The known edge case stays: another process could take the port between release and use, so the refusal is likely but not guaranteed. The helper also ignores errors from socket and bind, just as the copies do. The tests themselves do not change in what they assert. A refused request still reads as status 0 with a non-empty error, and `codigo` is still 0.